A few accessors on the filter and list classes are capitalised (Spectrum(), Nuclides(), Elements(), Filter(), Add()). Every other member uses lowerCamelCase, so these stand out and are easy to mistype. They should be renamed to lowerCamelCase everywhere, with no change in behaviour.

In the lines command, the energy window is set up through filter.Spectrum(). The candidate nuclides are then gathered by walking filter.Nuclides().items(). Neighbouring calls on the same objects already use lowerCamelCase, such as setOptions, setMax, setMin, index() and items(). The capitalised accessors are the odd ones out. I will rename them to spectrum(), nuclides(), elements(), filter() and add(). The return types and const-ness stay the same, so every call site changes only the name.

A rename breaks every caller at compile time, which suits me: the compiler will flag any place I miss. Besides this command, the callers include the spectrum lines panel, AdvancedFilter::apply and activeCriteria, the add-nuclides and filter dialogs, and the advanced filter tests. I still need to check the class declarations themselves, plus any other commands or scripts that use the old names. The tests need no new cases. They should still build and pass after the rename, which confirms that the behaviour is unchanged.